When a socket is selected by one NetworkEvents object and then by another, the two interfere. Destroying the earlier object ends the later selection, so the socket stops reporting activity to the one that should now own it. A socket should report only to its latest selection. An earlier selector going away must leave that selection working, including re-arming after reads.

Today Impl::Detach clears the socket's observer unconditionally whenever it ends a selection, which happens on destruction or on a new Select. If a second NetworkEvents has since selected the same socket and installed itself as observer, the first one's teardown wipes that hook. The latest selection then goes deaf. The earlier object also keeps believing it holds the socket. I want Detach to clear the observer only if it is still this object. For that, Impl needs to know its owner as a SocketObserver, so I pass a reference in at construction.

The comparison alone is not enough, because the earlier selector should learn that it no longer owns the socket. In Select, before taking our own lock, I look at the socket's current observer. If it is someone else, I send it OnSocketActivity with Closing, which probably makes it detach and drop its state. I do this before locking our mutex so the two objects' locks are never held together. The test should select the socket with an earlier and a latest object and check that the earlier one enumerates nothing. After the earlier one is destroyed, sending data should still yield FD_READ on the latest. After receiving and sending again, FD_READ should come again, which shows that re-arming through the socket's hook survives.